The threshold test cases cover late all-time values where the curve holds on its own, but not the case below the induction number that all-time values are held to. There, a step-off field's own sums hold well, while the spectrum less the basement half-space falls short. That case is missing and needs a test pinning it down.

EachThresholdHoldsItsCaseFromBothSides walks a table of named cases. Each case gives a layered model (resistivities, thicknesses), counts, geometry, a time window, a tolerance, a flag, and expected time/value pairs. The existing "late all-time value where the curve held its own" case tests one side of the late all-time threshold. What is not pinned is a three-layer model whose basement sits deep (thicknesses 2.53 and 1630, so the basement is about 1.6 km down). For such a model, at late times below the induction number that all-time values are held to, the step-off field's own sums hold to roughly 8.5e-6 to 2e-5 of their terms. The spectrum less the basement's half-space does not reach that.

I am adding only a table entry, not changing the thresholds. It puts the model {36.4, 2.74, 359} at 12.5, with 90, a window of 10 to 1e6, 3, a tolerance of 1e-3, and the flag true. It expects values at five late times from about 125.9 to 316.2. The code that picks the step-off sums there probably needs a look so that this case passes. The test should confirm those values come from the well-held step-off field within 1e-3.